The drive monitor misbehaves when the mount table it watches cannot be read, for example while it is briefly missing or replaced. It then treats that as "nothing is mounted" and reports a removal for every drive. When the table comes back, every drive shows up again as an arrival. Anything listening sees drives flap that never moved. A table that cannot be read should produce no events, and the next good read should be compared with the last good state. This should be tested against the hand-made desktop tree, along with device messages arriving straight from the kernel when udevd is absent.

Right now `Snapshot()` returns a plain `std::map<std::string, Seen>` of the mounted removable volumes, keyed by identity and holding device and root. The monitor compares that map with the previous one and reports what differs. A plain map has no way to say "I could not read the mount table". So a failed read probably comes back as an empty map, and the comparison then shows every known volume as gone. That is the bug: a failed read is treated as an empty table.

I am changing `Snapshot()` to return `std::optional<std::map<std::string, Seen>>`, with `nullopt` when the table cannot be read. The caller in the dispatch path then needs a look. On `nullopt` it should compare nothing, emit nothing and, importantly, keep the previous snapshot rather than replace it. An error out-parameter or a bool return would also work. The optional keeps the "no data" case in the type, so a caller cannot forget to check it. I also considered retrying the read or treating the failure as a pending change to try again later. Both add timing behaviour that is hard to reason about. Skipping the comparison is enough, because the next notification on the table fd triggers another read anyway.

The main test uses the hand-made desktop tree under the test data, with `sysfsRoot` pointing at `usb_desktop` and a copy of its mountinfo in a temp dir that the test rewrites. Setting `quiet` and `longest` to 0ms makes `Dispatch()` compare as soon as the table fd is notified, so each step is a rewrite, a `Notify` and a `Dispatch`. The first step drops every line for device 8:17, the stick's partition, and moves the SD card to /mnt/card. That must give exactly three events: two removals first, then the arrival. The removals are `/dev/sdb1` at "/media/user/USB DISK" and `/dev/mmcblk0p1` at "/media/user/SD 卡". I compare them as a set, since their relative order is not something I want to promise. This also checks that the `\040` escape in mountinfo is decoded to a space and that the UTF-8 name survives. The arrival has `letter` 0, because no list is kept in this setup.

Next the test unlinks the table, notifies and dispatches, and expects zero events. Then it writes the original back and expects three events. That count only comes out right if the state from before the failed read was kept: the stick arrives, and the card leaves /mnt/card and reappears at its old place. If the failure had wiped the state, the count would differ. A final identical rewrite must report nothing.

I also want coverage for device messages when udevd is not running. A pulled stick leaves its mount behind, so only the device message tells the monitor anything. The loop test points `udevControl` at a path that does not exist and expects `Source()` to be "kernel". It skips when the source is "none", since some sandboxes have no netlink socket. It expects two fds, with the device socket second. Attaching a loop device must make that fd readable within `kPatience`. `NextTimeoutMs()` must go from -1 to a non-negative value once the fd is notified, which shows the message marks a change as pending.

The test file needs `<set>` and `<sstream>`, and the header needs `<optional>`. The header comment on `Snapshot()` should state the `nullopt` meaning so the intent is clear to the next reader.